The link tests never check two risky paths. One is swaths whose size lands exactly on a packet or batch boundary: a single column, a nearly full packet, just over one packet, a full batch with a short last packet, just over one batch, and several batches. The other is the virtual printer hanging on a reply. Both should be proven end to end: every data byte reaches the board, and a hung reply is recovered from without the job failing.

The swath sender splits each swath into packets and groups packets into batches. Off-by-one mistakes at those edges are typical: an empty trailing packet, a short packet dropped, or a partial batch never flushed. The column counts 1, 45, 46, 316, 317 and 632 map to 1, 1 nearly full, 2, 7, 8 and 14 packets, with 7 packets making one batch. I queue one swath of each width, alternating the direction flag by n % 2, and keep a running total of c × 180 bytes. After finishJob I check three things: six events with "repeat":0 (each swath accepted on the first try), VPrinter_DataBytesReceived equal to the exact total, and programError still ERR_NONE. An exact byte count is the assertion that catches a duplicated or lost tail, not just a generic success.

For the hang case I start the link and set the virtual printer's hangMs to 60000, far longer than the reply timeout. Then CMD_JOB_CREATE must still return true, which means the watchdog stepped in rather than the caller blocking. The trace should contain the timeout message "应答等待超时:2000ms", the hard reset "硬复位", and the reconnect "重新连接成功!". I set the fault before the command so the hang hits its reply. After that, CMD_PRINT_START has to succeed and the job must finish cleanly, which proves the link is really usable again. Whether the hang fault is reset for the next command depends on how the virtual printer handles it, and that still needs a look.